When the protocol extension is turned off locally, an incoming extended-type message ends the session, though a classic program would just drop it as an unknown type. Such messages should be dropped instead. With the extension on, only the opening handshake messages should be refused after the opening; later extended types should still be carried.

Today `Carry` sends every extended type into one test: the session goes on only if `link_.extended()` holds, the type is not `MSG_HELLO`, the type is below `MSG_AUTH`, and `CarryExtended` accepts it. When our own side has the extension off, `link_.extended()` is false, so any extended frame returns false and ends the session. That breaks the rule that an extension-less build acts like a classic program. The `< MSG_AUTH` bound also turns away every extended type numbered at or above `MSG_AUTH`, not just the auth messages themselves. With `MSG_AUTH_RESULT` now parsed, the auth exchange probably spans `MSG_AUTH`, `MSG_AUTH_CONFIRM` and `MSG_AUTH_RESULT`.

So I take the extended branch only when `link_.own_version() > 0`. Otherwise the frame falls through to the classic switch. I still need to check that the switch's default path drops unknown types and does not end the session. Inside the branch I replace the range bound with explicit refusals of hello and the three auth messages, so any extended type outside those reaches `CarryExtended` when `link_.extended()` holds. Tests should cover three cases. With the extension off, an extended frame is dropped and the session continues. With it on, each of those four opening types ends the session after the opening. Another extended type is passed to `CarryExtended`.